The runner can simulate a scene, but it has no way to produce a scene's light maps as images. A light map recomputes on every frame it is called, so running a scene that contains one is slow, and the result is thrown away. I want a `bake` command that takes a scene file, simulates its frames, then computes each light map once on the final poses and writes it out as an image, along with a preview. The demo should bake its light map too. Both should let me set the map size and the samples per texel from the command line.

Today main registers four subcommands: demo, run, load and inspect. It copies `--out` and `--frames` into CommandOptions only when they were actually given, so scene defaults can still apply, and then it dispatches on the chosen subcommand. Nothing exposes light-map parameters. The scene builder puts every channel into the graph straight away, so a light map would recompute on every simulated frame.

On the command side I plan to defer light maps while the scene is built. I simulate first, then add the pending channels and compute each map once. In this file I add a `bake` subcommand. It takes the same required SCENE positional and the same `--out` and `--frames` options as `run`. I also write an `addMapOptions` helper that gives `--map-size` and `--samples` to both bake and demo. I put them on demo too because the demo now bakes its light map and saves the project. `--map-size` is checked with CLI::Range from 1 to kMaxLightMapSize, which probably lives in the settings appliers header, so I include it here. `--samples` is limited by CLI::IsMember to 1, 4, 16 or 64, matching what SamplesToAntiAliasMode is expected to accept.

I could copy mapSize and samples into options unconditionally. I don't, because the new CommandOptions fields are optional<int>. If they were always set, a 0 would override each light map's own desired width and anti-alias mode. So I copy them the same way as `--frames`, guarded by get_option_no_throw and count(). That keeps working for run, load and inspect, which don't have those options: get_option_no_throw returns null there and nothing is copied. Run stays a plain run and gains no map options, since it never bakes.

CommandBake has to be declared in the commands header. The dispatch needs a `chosen == bake` branch before load, because inspect is the fall-through. The demo's help text changes to say that it bakes. Tests should pin down a few things. `--samples 8` is rejected, as is `--map-size 0`. Leaving out `--map-size` keeps the scene's own size. Bake writes `<name>.bmp`, `<name>.png` and preview.png alongside the outputs of `run`. A scene with no light map should still complete sensibly, though how it does needs a look in BakeLightMaps.